When a serial port cannot be opened because the current user lacks permission on the device (not in the dialout group), the tool reports the same generic "cannot open the serial port" or "check the serial port" error it gives for a missing device. Users cannot tell what to fix. The failure should be recognised and the report should say how to fix it.

Today CSerialPort::OpenDevice creates a QSerialPort, and if open(ReadWrite) fails it just returns FALSE. CPortTransfer then reports NoPort, and the dialog and command-line paths print their generic message. The port keeps no record of why the open failed. I want it to keep that reason in a flag that callers can read, IsAccessDenied, reset at the start of each open. Then the transfer can return a distinct outcome, NoAccess, and the reports can add a fixed hint string naming the dialout group. I put the hint next to kClosedAfterTransfer so the CLI, the dialog and the tests all share it.

The catch is that Qt maps a device locked by another program to PermissionError as well. If I trust Qt's error alone, a port busy in another holder would be called a permission problem. So I also require faccessat with AT_EACCESS for read and write to fail with errno EACCES. That reflects the effective user's rights on the node, not the lock. The tests need to pin three cases. An unreadable device sets the flag. A missing device leaves it clear. So does a port already opened by another CSerialPort. The CLI output should carry the hint only in the denied case, and the dialog log should show it after the usual connection error.